The request fuzzer makes two temporary directories at startup: a working base and a pristine copy. Nothing deletes them when the process ends, so every fuzzing run leaves stale database directories in the temp area. These should be removed automatically at exit.

Today LLVMFuzzerInitialize calls vesk::fuzz::make_temp_dir twice, once for g_base_dir and once for g_pristine_dir. It builds the IndexManager on the base directory, prepares the fuzz database and closes everything. Nothing ever removes either directory. libFuzzer gives no teardown hook that matches this initialize hook, so the directories build up across runs and across forked or parallel jobs. I plan to register a std::atexit handler right after both paths are created. It calls std::filesystem::remove_all on each path, using the error_code overload so a failed removal cannot throw at exit. Because the lambda captures nothing, it converts to the plain function pointer that atexit takes.

The query fuzzer has the same leak, and I give it the same handler. For that I have to store its temp path in a global instead of passing it straight into the IndexManager constructor. Crashes and signals skip atexit, so the handler does not cover those paths. A check worth making is that a normal run leaves neither prefix behind in the temp directory.